Splitting text into lines through ForEachLine is slow on large inputs, because it inspects every character one at a time to find line breaks. Make it faster while keeping exactly the same results: the same line starts, lengths and terminator sizes for CR, LF and CRLF endings, and the same final call for trailing text that has no terminator. It should still work for any text type it accepts today.

At present ForEachLine walks every unit of the text and compares each one against '\r' and '\n'. When it finds one of them, it calls take with the start, the length and an end size. The end size is 2 for a CR followed by LF and 1 otherwise. After the loop, any leftover text is passed with an end size of 0. On long lines this per-unit loop is the cost. I want the library's indexOf to do the scanning, since it is usually vectorised. indexOf looks for only one character, so I keep two cached positions, the next CR and the next LF. The line end is whichever comes first. It is CRLF when that position is the CR and the next LF is directly after it. After each call I search again only for a cached position that now lies before start, and only if it has not already run out. This way each end character is found roughly once, instead of both being searched again on every line. The constants are built as TText::value_type, so QChar- and char-based texts both compare properly.

Tests should cover lone CR, lone LF, CRLF, "\r\r\n", "\n\r", text ending in "\r", empty text, text with no breaks, and a long text with few breaks. They should check that the calls made to take match the old behaviour exactly.